The File menu has no way to save the hits the search found, and no way to forget the queries searched for earlier. Users want to export the shown hits to a CSV or TSV file and to clear their search history from the menu. The menu test should describe the new File menu layout.

This is the test that pins the File menu's text layout. Today it expects the entries to end with Settings, a separator, and then E&xit. I am adding two commands to the main window's File menu: "&Export hits..." and "Clear search history". They go after Settings, in their own group fenced by separators. So the expected list has to become Settings, "-", "&Export hits...", "Clear search history", "-", "E&xit". The texts must match exactly, including the ampersand mnemonic and the ellipsis, because MenuTexts compares the literal action texts.

I am also adding a Ctrl+F "Refine hits" action. I attach it to the window with addAction so the shortcut works, but I never put it in the File menu. The test should therefore confirm, through the exact comparison, that it does not appear in that menu. The Edit menu's expectation stays as it is.